Saving and loading a worksheet run entirely on the window's thread, under a busy cursor, with no way to stop them. On a large document or a slow disk the window freezes until the work ends, and the user cannot cancel it. Saving and loading should run as long work that can be cancelled. A cancelled save must leave the file on disk exactly as it was. A cancelled load must leave the open document untouched. Damaged files should load as far as they do today, and the damage message should still be reported.

Right now `WriteWorksheetFile` does everything in one call. It encodes the sheet, opens the output, writes the bytes and commits. `ReadWorksheetFile` reads the whole file and decodes the container and the extension records. It then feeds labels straight into `AddLabelRecord` and matrices straight into `AddMatrixTile` from inside the decoder callbacks. Decoding and building the document are woven together, so the reading cannot move off the window's thread. Tile creation goes through the tile factory, which may ask the user for a name, and the `TSheetContext` belongs to the window. The write side has a similar problem: encoding reads `document_`, which the window thread may change while the disk work runs.

So I split each path at the point where the window no longer matters. For writing, the caller encodes on the window's thread from the document as it is, and a new `WriteFileAtomically` takes only bytes and a path. `WriteWorksheetFile` stays as the simple form, encoding and then calling it. Inside the atomic write I call `CheckCancel()` after the bytes are written and before `commit()`. A cancel then throws before the rename. The uncommitted output is probably discarded when it goes out of scope, which I still want to confirm for the save-file class in use. Either way the target keeps its old contents, which is the promise the header makes. Encoding itself could also be slow, but moving it off-thread would require copying the document, so I leave it under `TBusy`.

For reading, `DecodeWorksheetFile` collects everything into a plain `TDecodedWorksheet`: matrices, label records, the set of indices placed at origin, and an optional damage message. It touches no context, so it can run on any thread. `AddDecoded` then does the old second half on the window's thread: labels first, then each matrix with `AsStored` or `AtMouse` chosen by whether its index is in `PlacedAtOrigin`. `ReadWorksheetFile` becomes the composition of the two, so existing callers see the same behaviour.

Damage handling needs care. Today an `ERunError` from `DecodeMatrixSection` is caught and returned as the message, and the matrices before it have already been added. Now the decoder records the message in `Damage` and keeps the records decoded so far. `AddDecoded` adds them and then returns the message, so the result matches. If `AddMatrixTile` itself throws an `ERunError`, that message wins, as before. Errors from reading the file, the container, the extension or the label section still propagate as throws, unchanged. One thing I must check is that the cancel exception from `Cancel.h` is not an `ERunError`. If it were, a cancel during matrix decoding would be swallowed and reported as damage instead of stopping the load.

The callers in the form change to match. Saving encodes under `TBusy`, hands a shared copy of the bytes to `platform_.RunLong`, and returns false if that reports a cancel. Loading runs `DecodeWorksheetFile` inside `RunLong` into a shared optional and throws `ECancelled` when it does not finish. It builds the loaded document only afterwards, so a cancel leaves `loaded` untouched. The header also needs the new declarations and includes for the matrix and label types.

Tests should pin down several things. A write cancelled before commit leaves an existing file byte-for-byte unchanged and creates no file where none existed. Decoding a file with a damaged matrix record yields the earlier matrices plus a `Damage` message, and `AddDecoded` returns that message after adding them. Placed-at-origin indices map to the right matrices. A round trip through `WriteWorksheetFile` and `ReadWorksheetFile` still gives the same labels and matrices.